The animation fuzzer loads a sequence file, plays its first sequences on instances with every end mode, flag and draw mode for a few frames, then stops them. It never checks that a one-shot play actually ends, and a battle waits on exactly that (end mode 1). A sequence that holds no endless loop but never releases its instance would hang a wait forever, and the fuzzer cannot catch it. The wanted outcome: the fuzzer also plays the first two sequences as one-shots and traps when a sequence without an endless loop fails to end within a bounded number of frames, including lengths that pass the 16-bit frame counter.

The harness's per-input loop sets up instances with kFlags and kModes, runs a few frames of updates and rendering, and then calls AnimeStop on every used instance. Each instance only runs for those few frames, so nothing confirms that an instance in ANIME_END_FREE mode ever clears its used flag. A hang in the wait a battle performs would never show up as a fuzzer failure. I want a check that plays each of the first two sequences to completion and asserts that it finishes.

To know when to give up I need an expected length. I'll walk the sequence's commands through MsaGetSeqLength and MsaGetCommand and keep a stack of open loops, each holding a pass count and the frames counted so far. A LOOP_START with count 0 is an endless loop, so I return -1 and skip that sequence. A LOOP_END closes the innermost loop and adds passes times body to its parent. If a LOOP_END arrives with only the outer frame open, I ignore it. Any other command adds its count, or at least 1. A loop still open at the end counts once. I cap every intermediate total at a `most` bound and return -1 past it, so deeply nested counts cannot overflow int64 or make the fuzzer slow. I could try to simulate the interpreter exactly instead, but a counting model with a generous margin of twice the frames plus 8 is enough to separate "finishes" from "stuck" without copying the interpreter's per-command timing.

I set the bound at 40000 frames on purpose, above 65535/2 and near the range where a 16-bit frame counter would wrap. A wrap like that could leave an instance waiting on a count it can never reach. Allowing twice the frames means the loop can run past 65536 updates, so that wrap actually gets exercised rather than just avoided.

The check runs after the existing AnimeStop loop, on an instance index of its own (100) so it does not collide with the first batch. Before the slot is freed, it calls SPR_SetSpriteAnime, sets ANIME_END_FREE, and calls AnimeUpdateOne until `used` drops or the budget runs out, then calls __builtin_trap if the instance is still in use. I need to confirm that instance 100 is within the anime table's size and that SPR_SetSpriteAnime resets the instance fully. I'll also update the file's header comment to describe the one-shot pass.

What this should pin down: for any sequence without a zero-count loop and within 40000 counted frames, a one-shot play frees its instance within 2·frames+8 updates. The open-loop and stray-LOOP_END paths matter, since malformed inputs will hit them often. If the model ends up stricter than the interpreter's real semantics, such as how a zero count on a show is treated, it will cause false traps. So I should check it against the interpreter's handling of count 0 and of unmatched loop markers before relying on it.